The group editor tests talk to the instrument through their own text-level fake port, while other test suites use their own fakes. Each suite keeps its own copy of helpers such as "was this command sent" and "did any command start with this prefix". I want the group editor tests moved onto the shared FakeHidPort, like the transfer window and main window tests. Then there is one fake that works at the HID report level, and the command-inspection helpers live in one shared place. The scenarios must still check exactly what they check today.

Today the group editor test builds its Instrument over an AnsweringPort. Its Script has three parts: an answer callback that maps a command string to an optional reply string, a commands vector holding the text of everything sent, and an attached flag. The test has its own Sent and AnyStartsWith helpers in the anonymous namespace, and the transfer window test has another copy of AnyStartsWith. This fake never carries real reports. The instrument's framing and parsing get no exercise here, and a reply that would fail to frame correctly on the wire could still pass.

FakeHidPort works one level lower. Its Script has a respond callback that returns an optional Report. It records written reports rather than strings, and it has a deviceAttached flag. Moving over directly would force every text answerer, such as Agreeable and ThreePlans, to build reports by hand. I would rather keep those answerers as they are. So I am adding a shared adapter that takes a text answer and wraps it as an acknowledged reply: AnswerReport(1, ...) with a leading 0x06 and a trailing carriage return. When the answer is nullopt, the adapter passes nullopt through, which keeps today's meaning of "no reply". Going the other way, a helper decodes script.written back into command text through CommandText, so assertions can still compare strings. Contains and AnyStartsWith move into the support file next to it and take string_view. The local copies in both test files go away, and so does the unneeded algorithm include in the transfer window test.

One behavioural gap matters. The communication-error scenario clicks Sum, sets the attached flag to false, then transmits, and expects "Communication Error" plus kCommunicationErrorText. In FakeHidPort::Write, the failure check today looks only at !open_ and failingWrites. If a test clears deviceAttached on a port that is already open, writes would keep succeeding. So Write also has to fail when deviceAttached is false. In the tests, the field rename from attached to deviceAttached is the only other change that scenario needs.

Nothing else in the group editor test changes. The version-dependent data rows still capture version by value inside the text lambda, now wrapped by the adapter. The receive scenarios still use ThreePlans with −1 or a failing index. The existing expectations stay exactly as they are: no *FE or *BO goes out when the transmit is refused, *FE0, a *FL: prefix and *IN1 are sent on a good transmit, and the statuses and member lists come out as before. That the assertions do not move is the real check that the migration kept the behaviour. I call the decoding helper fresh for each assertion. The cost is trivial, and it always reflects the current contents of written.

An edge I need to check: Agreeable echoes unknown commands back, and the adapter turns each echo into a full acknowledged report. The instrument has to accept that the same way it accepted the plain text. The passing transmit and receive scenarios should show this. Inside FakeHidPort, Read now also runs a one-shot whileReading hook on reads with a positive timeout. No test in this file sets it, so it should not affect them.

Other suites change along with this one. The transfer window test's checks move from commands to written and to the shared helpers. The main window test drops IdentityPort for FakeHidPort, with an identity answer function. The old fake port files can probably be deleted once nothing includes them, and the test build list still needs a look.